The piano window has no metronome a player can practise against, and any click made apart from the synthesiser would drift from the notes and suffer its own latency. The clicks should come out through the same audio stream as the built-in synthesiser's sound, so that they stay in time with the notes and keep ticking through the silent pauses. Separately, when timing is measured over PulseAudio, it should be possible to tell the sound server's own lateness apart from the program's, which today cannot be done.

In main the synthesiser is built straight from synthesiserConfig(), and Services is handed the window's collaborators, ending with the options store. Nothing else writes into the audio buffers. The synthesiser's config now has a mixIn pointer; the PulseAudio output adds its samples to every buffer it hands over, and the PipeWire output to every buffer it hands over while it is not resting. Services has also gained a metronome slot. So main is the place to make one Metronome, give its mixIn() to the config and pass it on to the window.

The order of construction matters. The engine's outputs call into the mix-in from their render threads until they stop. The config comment says the mix-in must outlive the engine. So the Metronome has to be declared before the FluidSynthEngine, and it is then destroyed after the engine. I copy synthesiserConfig() into a local config, set config.mixIn and build the engine from that local. The metronome goes into Services after &options. When the output is one of FluidSynth's own drivers, outputMixesIn() is false, and the window will probably have to deal with that. That still needs a look.

For measuring, I read ZEMBRAK_PULSE_BUFFER_FRAMES with strtol and use it only if it lies between config.pulseRequestFrames and 48000. Otherwise the default of 512 stays. Letting it go below the request size would make no sense. A test should pin that the metronome's clicks reach both outputs and that it is destroyed after the engine. It should also pin that an out-of-range or non-numeric value leaves the buffer unchanged.